Today every computation run reads all the readings a second time inside the write transaction before it stores its results, even when nothing has touched the copy since they were first read. We want that re-read skipped when the copy is provably unchanged, so writing results costs less. A change by another run, or by this run itself, must still be caught.

BERECHNUNG reads the inputs with EINGABENLESEN, computes, opens the transaction, passes the write guard, and then always calls EINGABENLESEN again to compare. Under the write lock no other run can commit, so I only have to know whether anything was committed since the first read. SQLite gives me that cheaply. pragma data_version moves with every commit made by another connection, and total_changes() counts the rows this connection changed itself. I keep both as a pair in a STAND struct that has defaulted equality. STANDLESEN reads the pair from the clsDATEN's connection. I take it before EINGABENLESEN and again after the guard, and call SCHREIBEN directly when the two match.

The check only holds if the stands come from the very connection the transaction runs on. So I also require that m_e3 and m_e2 both return verbindung from VERBINDUNG(). Any failure, a closed connection or a NULL value gives nullopt, and the code then falls back to the full re-read. On a retry, gelesen becomes the stand taken under the lock. A test should cover three cases. An untouched copy writes without a second read. A commit from another run forces a recompute. A write by this run in between is caught through total_changes.